The main window's "Parametri Utente" menu entry (File_1) and the support-request entry (mailsertu) are greyed out, so an operator cannot change their own parameters or ask for support from the running agent. Both entries should work. The user parameters window should open non-modally, so the main window stays usable, and only one copy should exist at a time. Saving it should put the new values straight into the running agent's settings and close it. The support request should open as a modal dialog.

The startup test currently asserts that File_1 and mailsertu are disabled. The comment beside that check says the dialogs are disabled rather than faked, because they did not exist yet. The user parameters window (frm_setuputente) and the support form (qt::Form3) now exist, so I can wire the two menus to them and flip the test. chgoper already works and stays as it is.

The two entries need different behaviour. The parameters window has to be non-modal, because blocking the main window on an exec loop would leave the main window unusable while it is open, even though Form1's 50 ms timer would keep scanning. Being non-modal means it can be triggered twice, so Form1 keeps a pointer to the open window, exposed as setuputente(). A second trigger returns that same window instead of creating a new one. When the window closes it is deleted, and the pointer has to go back to null. That reset probably happens after a deleteLater, so the test uses QTRY_VERIFY rather than checking straight away. Saving must make the agent reread the operator's parameters into agent.settings. Otherwise the running agent would keep the old spool_dir until a restart. The support request is a plain modal dialog.

Opening the parameters window next to a live main window brings out two rough spots in frm_setuputente, and I'll fix them at the same time. The editable combos keep the default completer, which can turn typed text into a choice that differs only in case, so I want the text kept as typed. The focus-return check for an invalid field also needs to change. It queues a setFocus back to the field whenever may_leave fails, even if the user corrects the text before the queued call runs. It should call may_leave again at that moment and only pull the focus back if the field is still wrong.

The test should check that File_1 is enabled with the text "Parametri Utente" and that mailsertu is enabled. Triggering File_1 should give a visible, non-modal window whose txt_operatore shows the fixture operator "AB", and a second trigger should return the same pointer. Setting txt_direc_files to "/spool/nuovo/" and clicking cmdSave should give that value in agent.settings.spool_dir, and setuputente() should then drop to null. For mailsertu, a single-shot timer finds the active modal widget, checks that it is a Form3 and clicks cmdEsci, so the trigger returns and the test can assert that the dialog really was modal.